Reading a data text file that is not valid UTF-8 checks every such line for UTF-8 validity twice: once in the reader before converting, and again inside the public line-conversion routine. Lines that are already known to be invalid should be converted directly, so large legacy-encoded files read without the wasted second scan.

Right now `LineToUtf8` is public. It first calls `IsValidUtf8(raw)`, and only if that fails does it map each byte of the legacy code page to UTF-8. `DataTextReader::EnsureLine` already runs `IsValidUtf8(raw)` itself and swaps the line in on success. On failure it calls `LineToUtf8`, which repeats the same validation on a line we already know is invalid. That is an extra pass over every non-UTF-8 line, and it adds up for files that are entirely CP1251.

I'll move the byte-mapping loop into an internal `Cp1251ToUtf8` in the anonymous namespace. `LineToUtf8` becomes a one-line wrapper with the same behaviour, so its external callers keep their contract. The reader calls the converter directly. The other option is to drop the reader's own check and always call `LineToUtf8`, but that would lose the cheap swap for valid lines. A test should confirm that `LineToUtf8` still returns valid UTF-8 unchanged, that it converts CP1251 bytes the same way as before, and that the reader produces identical output for mixed files.